The codebase's formatting is inconsistent. Short function bodies sit on one line in some places and not in others, and some lines run past the width used elsewhere. We want one uniform layout across sources, headers and tests, so that reading and diffing stay predictable and layout noise no longer shows up in reviews. Behaviour must not change.

In this file, HookChain::Call is a one-line function whose body just forwards to CallFrom with a starting index of 0. Its neighbours, Remove and CallNext, already put their bodies on separate lines. The same pattern turns up elsewhere. Small helpers such as LOWORD and MAKELPARAM, ButtonType, Redraw and PackedRange are written inline. Long signatures such as CreateWindowEx and FindChild run to a wider column than the rest of the code. So the goal is a single consistent style applied everywhere, most likely by running the formatter with settings that never put a function body on one line and that wrap at a narrower width.

Hand-editing only the spots that look off would leave the drift in place, so the whole tree should be reformatted in one pass. Call must keep exactly the same semantics. Only whitespace and line breaks may move, including in the test lambdas that get re-indented. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but the layout moved.